Chords of Shift with Control or Alt are used to hide and show the ring: Alt+Shift hides it and Control+Shift shows it. When the keys are let go very quickly, the chord can be gone before the next input snapshot is taken, so it is missed. A click that quick already counts, once. A quick chord should count too, so that fast typists are not ignored.

Today each delivered state overwrites `latest_`, and `Refresh` copies it into `state_`. The only exception is the mouse button: `pressed_` remembers a press across a release and ORs it into the next snapshot once. Keys get no such treatment. If Shift+Alt is pressed and released between two refreshes, the snapshot shows nothing held, and `AsyncControlKey` and the other key queries never see the chord.

I want to mirror what `pressed_` does, but only for real chords: a delivered state with Shift plus Control or Alt. Latching every modifier on its own would turn a lone Shift tap into something the code then acts on. So I keep an `InputState` of the chord keys seen since the last snapshot, OR it into `state_` in `Refresh`, and clear it there and in `ForgetPresses`. The interface comments need updating to match.

Tests should send the presses and releases all in one go, without waiting for replies. One test should check that every quick chord shows up exactly once in a report with both keys down. Another should check that the ring is hidden and shown again by quick chords just as it is by held ones.